Every mode that brings a drive up passes the same two failure messages, "执行失败(获取状态字失败)" and "执行失败(状态字切换失败)", into the shared switch-on helpers. It also spells out the 0x0F controlword and the "operation enabled" target itself. That duplication lets the modes drift apart. The shared base should own those messages and the enabling step, so that each mode only states what is specific to it.

Right now `CyclicMode::start` builds a local `switchText`, hands both message strings to `prepareSwitchOn`, and then calls `switchTo` with 0x0F and `DriveStateOperationEnabled`. That call is why it has to include drivestate.h. The PT and PV modes repeat the same pattern in start, and the `switchTo` call in update. Each caller passes the same two fixed texts, so the parameters carry no real information.

I'll make `prepareSwitchOn(d, n)` report the statusword-read failure with its own text. I'll move `switchTo` into the private part of the base class with the switch-failure text built in. For callers I'll add a protected `enableOperation(d, n, controlword)` that always targets operation enabled. In CyclicMode this reduces to `!prepareSwitchOn(d, n) || !enableOperation(d, n, 0x0F)` chained before `afterEnabled`, and the drivestate include goes away. The behaviour I must keep is that a controlword with bit 3 set marks the drive as possibly enabled before the switch is attempted.

A test should check two things. First, a failed statusword read reports the same status text as before. Second, a switch timeout reports "执行失败(状态字切换失败)".